The encoding benchmark only measures trigger series without messages: ore with gas, score and switch. Series can now carry a message with the kill count in it, and each trigger then gets its own text block. We want the benchmark to time that case as well, so we know what per-trigger text costs when encoding.

Today `seriesFor` chooses the action kind with a ternary chain. MoneyWithGas maps to Money, Score to Score, and everything else falls through to Switch. The shapes come from the bench header's enum, which gets a fourth value, MoneyWithMessage. With the chain as it stands, that new shape would quietly become a Switch series. I am reordering the chain so that Score and Switch are matched explicitly and Money is the fallback, which covers both money shapes. For MoneyWithMessage I also set `s.message` to a UTF-8 RewardMessage that uses both the {kills} and {amount} placeholders. That makes each trigger's text differ. `shapeName` needs a case for the new value so the switch stays exhaustive and the report prints a readable label.

Other places need work too. The encoding loop in the runner must list the new shape, and the from-scratch encoder must write a text block after each record when the series has a message. It should also pass a string index k + 1 to `encodeRecord`. A useful check is that the from-scratch byte count matches `series.fileSize()` for the message shape.